Where the message store lives is decided by a process-wide global user folder path that any code can set or clear. Tests and callers reach into that global to point the store elsewhere. The store manager should own its folder, so that callers set and read it through the store itself. It should still fall back to the documents folder when no folder is set.

At present `DBManager::storePath()` builds its path from a file-local `storeFolder()` helper. That helper reads the global `userFolderPath` from `UserFolderPath.h` and falls back to `foundation::DocumentsFolder::path()` when the global is empty. Because the folder is a free global, the tests assign it directly and clear it in `TearDown`. Some of them, like the HistoryWriter test, then read the same global back to make folders and to pass a root to `cleanHistory`. I want the folder to be state on the `DBManager` instance. A setter sets it, and a const `storeFolder()` returns it or the documents fallback. `storePath()` becomes const and uses that.

Setting an empty folder must restore the fallback. The tests depend on this when they call `setStoreFolder({})`. The include of `UserFolderPath.h` goes from this file and from the tests. The writer test seems to move to an `AccountFolders` object, and other users of the global still need a look. A test should pin down that the path follows the set folder and falls back to documents when it is cleared.